The bank-duplicates test stops compiling as soon as the rephrased and distinct pair tables have different lengths, for example after someone adds a new pair to only one of them. The test should keep building and checking both tables, whatever their sizes.

The test walks both tables through a braced list of their addresses, {&kRephrased, &kDistinct}. That only deduces an initializer list when both pointers have the same type. If the tables are fixed-size arrays, their length is part of the type, so the two addresses disagree whenever the counts differ and the loop fails to compile. I want the tables kept as they are, since padding or resizing them to match would be fragile. So I view each one as a std::span<const Pair>, which erases the length and gives the list one element type. That needs the <span> include. The loop body still appends pair.a and pair.b to questions.

The planted vector of pointers goes. It only existed to record the pairs, though the span loop still yields stable addresses in the same form. I still need to check that nothing later in the test reads planted, and to rework any assertion that does so that it indexes from first instead. What the test must pin down is unchanged: every rephrasing is flagged and every lookalike passes, even with unequal table sizes.